A search engine holding a database in memory has no way to tell whether the file on disk has changed since it was loaded. A commit by a writer, or a rebuild that renames a new file into place, goes unnoticed. A memory-mode engine also keeps the file open and locked for its whole life, so writers are blocked while it serves. Opening a store that another process has locked fails at once and does not wait. The wanted outcome is to detect a changed file cheaply, let memory-mode engines release their file, and have opens honour a busy timeout.

Right now the store's constructor takes the library lock straight away and calls filelock::acquire from _openFile. If another process holds the file, that call refuses. If I made it wait there instead, it would wait while holding utils::H5Lock and stall every other thread's HDF5 calls. So I call filelock::waitForTurn in the constructor before H5Lock is taken, passing writable as mode_ != "r". I skip that call for names containing a NUL, so the later open reports those names in its own way. waitForTurn is only a hint, and acquire checks again. Once acquire succeeds I record the locked file's dev() and ino() in fileDev and fileIno. These stay 0 for a store that creates its file. Together they identify a file that a rebuild has renamed over the old one.

A change made inside the same file needs a counter. _populateRootAttributes reads the root attribute named by commitCountAttrName, which gives 0 for older files. _commit calls _bumpCommitCount after the flush and before journal::commit. The in-memory commitCount is set only after the commit succeeds, so a failed commit never advances it. _bumpCommitCount lives elsewhere and writes the attribute inside the transaction. Tests should check that the count goes up by one per write transaction, that a failed commit leaves it unchanged, that it reads 0 on a legacy file, that the dev/ino values change after a rename-over rebuild, and that opening waits up to the busy timeout while another process holds the lock.